Many test files each define their own small helper to turn a CJXString into a UTF-8 std::string, and some define one for the reverse direction too. The copies differ: some guard against a null buffer and some do not, and some use other names such as U or W. Tests should share one consistent set of these helpers.

This test file has a private Utf8 helper in its anonymous namespace. It calls GetUTF8Buffer and returns an empty string when the buffer is null. Several other test files carry near-identical copies. Some of them build the std::string straight from GetUTF8Buffer with no null check, so an empty or null result would probably be undefined behaviour there. Others name the helpers U or W. I want one definition in a shared support header, support/TextHelpers.h, inside the PackhallTest namespace. It should keep the null-safe behaviour, and it should also offer Str for the UTF-8 to CJXString direction.

In this file I only need to include that header, add using PackhallTest::Utf8, and delete the local copy. Call sites keep the same name, so they stay as they are. Other files need more edits, such as renaming U and W calls. I still need to confirm that the shared Utf8 handles a null buffer by returning an empty string. Every converted test should then compile and pass unchanged.